Rebuilding the folder comparison view on a large run is slow. The rebuild walks every entry to close open folders, clear next-sibling marks and count folders, and that part is needed. But it also runs the view's filter on every entry, including ones that can never become a row at that point: nested entries when the tree starts closed, and folders in list mode. On runs with many entries the view waits on that wasted filtering and on memory stalls. I want the rebuild to produce exactly the same rows, states and counts, only faster.

Right now RebuildFolderRows loops over every entry up to FolderEntryCount. For each one it clears HasNextSibling on both panes when that needs changing, calls isFolder, bumps FolderCount, and closes a folder in state 2 by setting it to 1. Then it calls PassesFolderViewFilter(i), and only after that checks whether the entry can be a row at all: depth 0 in the tree view, not a folder in the list. So the filter runs on every entry, although most of those results are thrown away. The filter runs before the cheap row test, and that is where the waste is. The loop also goes through helpers like isFolder, treeEntry and depthOf, which probably look up the entry again each time. Each record is its own heap block, so a pass over a large run stalls on one cache miss after another.

I'll flip the order. First I skip entries that can't be rows: in tree mode those with Depth != 0, in list mode folders. Only then do I ask the filter. That gives the same row set, because a row needs both the filter and the candidate test to pass. The closing, the mark clearing and the folder count stay ahead of the skip, so they still see every entry. I'll pick the tree entry once per index: the left pane, or the right pane when the left one is Empty, which is the same choice treeEntry makes. Then FolderState and Depth are read straight from that record. I'll also prefetch the Depth and TimeSpan region of both panes' records a fixed distance ahead, capping the warm-up at count. A timing test would flap on a loaded machine, so I'll add an EntriesFiltered counter next to EntriesWalked as a work count the test can rely on.

The test needs entries that exist on only one pane, so the right pane's tree entry gets used. It should also run every filter kind in both tree and list mode. Each rebuild should start from a state with everything opened and marked. After each rebuild, the test checks that the rows equal the candidate entries that pass the filter, in order. It checks that no folder is left in state 2 and no mark is left set. It checks that FolderCount matches a count done independently. And it checks that the filter was asked exactly once per top-level entry, or once per file, depending on the mode.